LocalizeString always returns the hard-coded fallback text and ignores its key, even when an application has installed localization files. Localized strings should come from the process's installed localizer when one exists and has the key. The fallback should apply only otherwise, so translated UI text actually appears.

Right now LocalizeString discards inKey. It builds a VString from inFallback, or leaves it empty when inFallback is null. The old comment assumed no localizer is installed in this build. That no longer holds, because the ILocalizer interface now has string lookups such as LocalizeStringWithKey. So I fetch the current VProcess through sInstance with an acquire load, which pairs with whatever publishes the process. I take its GetLocalizer() and, if it yields text for the key, return that text.

Both the process and the localizer can be null, early in startup or in tests, so both checks need to fall through to the existing fallback path. If the localizer returns false, I also use the fallback. Test doubles that implement ILocalizer now need the new pure virtuals. The error-location test's OneMessageLocalizer is one such double, and it returns 1033 for the language and false or null for the lookups.

A test should pin down three cases. First, a hit from an installed localizer wins over the fallback. Second, a miss yields the fallback. Third, with no process or no localizer, the fallback is returned, and the result is empty when the fallback is null.